Right now kmdesigner opens no template and no designer window. It ignores the file named on the command line, it sets up no window-based interaction, and if no designer is available it only prints a note saying the build has none yet. It also creates no export filters. The goal is for kmdesigner to behave like the real designer. It should load the template given as its first argument, open the designer window, and have the export formats that are available on hand while the designer runs.

Today `main` sets up the codec, the format settings and the font substitutions, and then creates the report. After that it checks `DesignerClass()`. If no designer is registered it prints "this build has no designer window yet" to stderr, and then it calls `report->Design()` anyway. The command-line argument is never read, and the interaction that answers prompts is whatever the default happens to be. I want to install the window interaction with `SetInteraction` and register the designer before any report exists, so that `Design()` finds a real class. Then I create one filter for each export format whose `Available()` returns true. The filters register themselves when they are made, so I keep them in a vector of owning pointers next to the report. I don't want them to leak or rely on static lifetime. If `arguments.size() > 1`, I load `arguments.at(1)` with `LoadFromFile`. With no argument the report just stays untitled.

The comment promises that objects are freed in the order they were made. Automatic destruction runs in reverse order, so I reset the report explicitly first and then clear the filters. The interaction includes move from the app layer to the gui layer. `QTextStream` is no longer needed. A test should check two things: a missing or unreadable template still leads to `Design()`, since the result of `LoadFromFile` is ignored, and unavailable formats produce no filter.